The rod and reel editors still have to be built and offered like the other item editors, so that each menu and toolbar entry opens its editor after New. Their forms need list fields whose stored number is shifted from the entry's position. They also need the usual photo field without spelling out its whole naming pattern each time.

Today listField builds a List field from a control, key, comment, label, caption, hint and the two entry lists, and nothing else. Any shift between the stored value and the list position would have to be set by name afterwards, which the header allows for odd fields. A shift is common enough in the new kinds that I add it as a trailing parameter with a default of 0, which the builder copies into the field's offset. Every existing caller keeps its meaning without an edit. Each photo field repeats the same pattern: the view is `<prefix>Foto`, the frame is `<prefix>BevelFoto`, the button is SpeedButtonOpenFoto and the key is FILENAMEFOTO. So photoField takes only the prefix and forwards the rest to pictureField, which saves the kinds from copying those four names.

Tests should check that a list field with a nonzero offset reads and writes the shifted value, and that photoField gives the same names as a hand-written pictureField. Probably the rod and reel forms also need a look so they use both builders. The main-window test should open every editor, rod and reel included, after New.